The settings controller takes the whole main form and reaches into any widget on it. To save the window's place it uses the form. For the font-size check it reads the main window's font and writes the size label directly. This ties settings storage to the form's entire layout. It also blocks the form from being split into regions that each controller owns, which is work the other controllers are already getting.

The settings controller should see only two things: the controls whose values it stores, and the window for its position and size. The font-size check should go through the appearance owner. Start-up and shut-down behaviour must stay exactly as it is now.

Today SettingsController holds a TForm1& and builds its binding rows from it. bindingsOf(TForm1&, Owners) starts with windowPlace(f) and then binds ComPort, BaudRate, ComBits and the other controls by field. load() and collect() rebuild those rows each time. checkFontSize() reads m_form.MainWindow->font().pointSize(), passes it to ConfigTerminal::checkFontSize together with the record, and writes the result into m_form.SriftText. As a result the class needs the full form header, LogWindow and QLabel, even though almost all of its work is moving values between controls and a stored record.

I want it to take a const SettingsView holding the stored controls and a separate QWidget& for the window. The window is needed only by windowPlace. bindingsOf then takes the view and the window, and both load() and collect() pass them. I keep the SettingsView by value in m_controls. It probably holds only pointers to the controls, so copying it costs little, and the controller then doesn't depend on how long some aggregate on the form lives. The other controllers are moving the same way: LogView gets a Controls struct, ConnectionController gets PortControls, and LogFileController gets its button and status lines. Handing the form over as a QWidget only, and only where a controller really needs the window, follows the same pattern.

There are two ways to handle the font size. One is to put the log window and the size label into SettingsView as well. That would keep the controller poking at appearance widgets owned by another controller, so I don't want it. The other is to ask the owner. Owners already includes an AppearanceController, so I use m_owners.appearance.LogFontSize() and showFontSize(size). That probably requires those two members to exist or be added on AppearanceController. I still need to check that LogFontSize() returns the same point size the main window's font gave before. If it doesn't, the size kept in the record would drift.

Terminal has to build the SettingsView from the form and pass the form as the window. The header swaps its TForm1 forward declaration for QWidget and includes ui/FormViews. The row order stays as it is, since start-up applies the rows in that order. The needsRecord gating in load() and the collect-only rows should behave as before. A test should check that a load followed by collect round-trips every bound control. It should also check that the window's place is restored on the window that was passed in, and that checkFontSize clamps through the appearance owner and shows the clamped value there.